The key settings window shows each programmable key's function only as a bare code name such as "MOD" or "NULL". A user who hasn't memorised the radio's manual cannot tell what a choice does. Each function should appear with a short description in the user's language, for example "MOD — modulation AM/FM", and that description should also appear as a tooltip. The value stored and printed must stay the bare code. Screen-reader names for the eighteen key lists should be translated and read naturally, as "Key mode 1, P1". The key-mode list should take its name from its label. Lists with the longer entries should not widen the window more than needed.

Today FrmKey builds its lists from KeyFields(). The item texts come from KeyFunctionNames(), the twenty fixed names "MOD" through "NULL" for codes 1 to 20, and a list's position is code − 1. The window sets each Combo1_i's accessible name by joining text 25008 with " %1 P%2", which gives a string a translator cannot reorder. Combo2, the key-set list, gets no accessible name. Nothing anywhere says what a function actually does.

I want to attach the meaning without changing what is stored. I'll add a `note` callback to SettingsField, set through withNotes, that maps an item's position to a description. The shared form code will then show "item — note" as the item text and put the note in the item's Qt::ToolTipRole. I'm not giving the key field a second item list with the descriptions baked in. That would break choosing by the bare name and would leak the description into stored or printed values, and keeping the note separate is what keeps "the item alone" as what gets saved. The meanings live in language texts 25101 to 25120, read through KeyFunctionMeaning(code), which returns an empty string outside 1..20. The accessible name moves to text 25121 with two arguments, the mode number and "P1".."P6". Combo2 takes text 25007, its label's text.

Longer item texts would make every closed list as wide as its longest entry. Eighteen of them in frames would blow out the window. So the closed combo should size to less than its widest entry, while the popup view's minimum width covers the widest entry so nothing gets cut off when it's open. The combo's own tooltip should follow the current selection's meaning and update after a pick. All of this belongs in the shared form code so other fields can opt in later. That still needs checking in the form implementation.

Edge cases: code 20 ("NULL") has to have a real meaning, "no function". Positions outside the meanings' range must not show a dangling dash. Existing tests that choose an item by the text "MOD" will stop matching, so in the round-trip test I'll choose by index instead.

The test should pin down several things. Combo1_3 should show "MOD — modulation AM/FM". The P6 list should have exactly 20 items, and for every code its text should be the name, the em dash and text 25100+code, with that meaning as its tooltip role and "NULL — no function" last. The accessible names should read "Key mode 1, P1" and "Key mode 3, P6", and Combo2's should equal text 25007. The view's minimum width should be at least the widest item's advance, while the combo's sizeHint width stays below it. The list's tooltip should follow the stored KeyFun before and after choosing NULL. Choosing index 0 should still store code 1, and KeySet behaviour should be unchanged.